The Layer menu is now refilled only with the current layer's own entries, so with no current layer it ends up empty. It should be rebuilt with the standard fixed entries, starting with "New Layer", followed by the layer's own entries. The test that expects an empty menu has to follow that behaviour.

Today refreshLayerMenu clears the menu and appends only what Layer::addLayerActions gives for the current layer. The test CurrentLayerChangeRefillsTheLayerMenu checks exactly that: after currentLayerChanged(-1) the menu is empty, and once the main window is detached a later emit leaves the single "kept" entry untouched. Globals is gaining a full set of layer and batch commands, and the menu should offer them whatever the current layer is. The header comment now describes the rebuild as the fixed entries with separators and sub-menus first, then the layer's entries. With that in place the empty-menu expectation is wrong.

I won't hard-code the entry count in the test. It breaks every time the menu changes, and separators and sub-menu actions make the exact number easy to get wrong. What the test should pin down instead: the menu is not empty, the first action's text is "New Layer", and no "stale entry" survives the rebuild. I record the size after the rebuild. After detaching, I check the size is that count plus one, which shows a detached window's menu is left alone. Using front()->text() needs QAction included.